When a shot that ends on hit overlaps characters from several factions in one frame, it only damages the first faction's characters. It should strike every character group it meets in that pass and disappear afterward, because hits otherwise depend on faction ordering.

Today ShotAgainstCharas loops over faction pairs. For each shot it calls ShotAgainstGroup, and when that reports `ends` it sets `m_bRemoved = 1` on the spot. The next group's loop then skips the shot because of its `m_bRemoved` check, so a shot overlapping characters of factions 1, 2 and 3 hurts only one of them. I'll stop setting the flag mid-pass. Instead I'll collect the ending shots in a static vector, checking with std::find so a shot already in it isn't pushed again, and mark them all removed once the pass is over. That marking also has to run on the early return taken when a group reports a hit other than HIT_NONE, so I'll wrap it in a small lambda and call it on both exits. I'm keeping the early return itself. A local flag per shot would not work, because the loop runs groups on the outside and shots on the inside.

Shots that don't end, like swords, keep their per-character hit list, and this change shouldn't touch it. The test should put one shot over three characters of different factions, check that each loses HP, and check that the shot list is empty afterward.